The record-to-CSV conversion can only write fixed-width CP932 text, copied exactly as it is read. Users need more control over the output: UTF-8 with or without a byte order mark, quoting of values, trimming of text fields, decoding of zoned signs, a way to handle invalid packed digits, and LF line ends. Files converted with every option off must stay byte-for-byte the same.

Today the conversion writes each field as it stands in the record. Text fields are copied, zoned fields are copied or given a decimal point, and packed fields are expanded, with invalid digits coming out as the characters ":" to "?". Each line ends as it always has, and the encoding stays CP932. The options live in `table.output`, so the header comment of the conversion entry point has to say what they do. Settings such as encoding, quoting, trimming, zoned sign, invalid packed handling and line end belong to the table's definition rather than to each call, so they are saved with the definition and edited in the "出力形式" dialog. With every option off, the old fast copy path in CsvLinePlan::write stays in use and the output stays fixed-width CP932. This is why I want a `formatted()` switch and not a single path that always formats.

The Fail choice for invalid packed digits needs care. The lines before the bad record are already written, and the error must name the record number, the field's file offset and the field. This mirrors how a bad record id already ends a variable-length conversion. Tests should cover several things. The output must be identical when all options are off. The BOM should appear only for Utf8Bom. Minimal quoting must apply when a value holds the delimiter, a double quote or a line break. Full-width trailing blanks must be trimmed. Trailing and leading zone signs must both be decoded. Finally, a Fail error must report the right offset, with the earlier lines kept.